The status window places the start and elapsed values at a fixed position, 96 pixels in, right after their captions "Start Time:" and "Elapsed Time:". When the font draws a caption wider than expected, the caption runs into its value or overlaps it. The values should sit clear of the wider caption, at 96 or further right, and the two values should stay lined up with each other.

Right now the status form's constructor creates lblStart and lblElapsed at left 96, whatever width the captions lblStartTime and lblElapsedTime turn out to have. The test pins all four labels to fixed spots, with both values expected at exactly 96. The problem is that caption widths depend on the font. Hard-coding a bigger offset would only move the failure to some other font, so the constructor should measure instead. I'll take the right edge of the wider caption, add a small gap, and use the larger of that and 96 as a shared left for both values. That keeps the values lined up with each other and keeps the usual layout when the captions are short.

The test needs to change too. The captions keep their fixed positions. For the values it should check four things: both share one Left, that Left is at least 96, each value clears both captions' right edges by a margin, and the tops stay at 80 and 96. In the test the margin is 4, smaller than the 6 the constructor uses, so it won't be brittle about the exact gap.